The concentrations that MovingWindows collects for a summary are kept in ordinary heap memory. On long series that buffer is large and new to the process, so first-touching it costs a lot of small-page faults and TLB pressure. The window-sum buffers already use huge pages. The concentrations should get the same treatment, and callers that read them should keep working without copies.

Right now MovingWindows holds its samples in a plain std::vector<double>. Concentrations() returns it by const reference, and FillWindowSums, FillWindowSumsAt, WindowValueCount and StatisticsOfWindow all take const std::vector<double>&. The sum buffers in the implementation file already get huge-page advice, through AdviseHugePages on a new[] buffer inside SumBuffer. The concentration series itself is just as large and is filled row by row, so it pays the same first-touch cost. I'll move the huge-page logic into a shared common/page_memory.h with a HugePageAllocator. Then concentrations_ can be a vector with that allocator, and SumBuffer can allocate and deallocate through it instead of advising after the fact. Because SumBuffer then owns a raw pointer, it has to delete its copy operations. Keeping a std::vector in MovingWindows rather than a raw buffer keeps push_back growth simple.

Changing the allocator changes the vector's type, so every const std::vector<double>& parameter that receives Concentrations() would stop binding. Rather than template those functions on the allocator, I'll have them take std::span<const double>. That binds to either vector type without a copy. FastWindowSums keeps its vector signature and should still convert implicitly where it calls FillWindowSums. Any other callers of Concentrations() probably still need a look, in case they need a real vector. A test should check that window sums and statistics are bit-identical to before, and that an empty series still gives zero values.